A phrase file with fewer records than its count only fails once a random draw lands past its end, which may be many texts later. The phrase files should be checkable up front, failing the same way Generate would on any draw, with no files left open.

Generate draws a record number from each phrase file's count and reads that record. A count below 12 fails early, and a file that cannot be opened fails when it is opened. A file that is shorter than its count fails only when a draw happens to hit a missing record. So a department with E3.dat one record short of 30 works until some draw lands on record 30. I want a separate CheckPhraseFiles(state, files) declared next to Generate. It should fail with the same numbers Generate would, but before any text is made. Checking only the lowest draw would not find this, and neither would generating a few texts. The check has to cover the whole range, up to record count.

For the test, I use a uniform set of 30 records with counts {30, 30, 30}, which should pass. Then I cut E3.dat to 29 records of 40 bytes each; that should give kInputPastEndOfFile. Counts {30, 11, 29} should give kBadRecordNumber. After each failure, AnyOpen() must be false, because the files are closed on every path, just as Generate closes them.